The ramping model times a relay trip from the start of the step on which its contact moved. When each step is shorter than the action-time window (setting time plus deviation), a relay acting late in that window is recorded against the next step, which gives a wrong pickup value. Such states should be refused before the run, with a message that names the step time they need. The existing engine and real-time tests should keep testing what they test now, rather than being refused under this rule.

These tests build ramps with short steps: 0.2 s in the pickup-and-drop-off real-time test, 0.001 and 0.015 s in the last-step trip test, and 0.5 s in the test of an item begun on an operated relay. None of them sets a window. They rely on the model's defaults, which elsewhere read as a setting time of 1.0 s and a deviation of 0.1 s. So every one of them has steps shorter than the window, and the new start check would refuse each of them.

I could lengthen the steps instead, but the step times are what these tests are about. The 0.001 versus 0.015 pair probes the debounce boundary, and the 0.2 s and 0.5 s steps set the ramp timing the assertions check. So I give each test a window its steps reach. The pickup test gets 0.03 ± 0.02 s, which matches its comment of "expected in 0.03 s". The debounce test gets 0 ± 0 s, so only the debounce still bounds the steps and its refuse-or-run split stays as it is. The operated-relay test only needs a setting time of 0.2 s. With the default deviation, probably 0.1 s, that gives 0.3 s, which its 0.5 s steps exceed. The -1 index probably addresses the state about to be added, but that needs a look.

The window has to be set before addRamp, because the state is checked at the point it is added. Other suites need the same treatment: the harmonic and AC engines, and the golden file, whose setting time must now give a window its 0.3 s steps reach. The model tests should pin down two things: a step exactly as long as the window is accepted, and a shorter one is refused with a message naming the needed time.